The cloud offline tests still build against the old header layout. That layout has cloud, store and ticket headers at the top level and a global application object, now renamed to Session. The session should own its cloud link. Right now the tests create and hold their own KVCloud, which no longer matches how the app wires it. The tests need to compile again and simulate a restart the way the session does it.

The offline test includes "cloud/CloudOutbox.h", "store/Table.h", "ticket/TicketOps.h" and similar. Those headers now live under core/. Each of those includes has to take the core/ prefix, as the cloud sources and the other cloud test already do. The restart test also resets unit1.cloud and then makes a new KVCloud from unit1.g. Since TestDevice now holds a plain pointer set from g.StartCloud(), calling reset or make_unique on it no longer fits.

To simulate the restart I will reassign the pointer to &unit1.g.StartCloud(). That call drops the old link before building the new one, so the new object still starts from the outbox kept in the local store, which is the point of the test. The test should keep checking that Outbox().Waiting() is 2 after restart and that the record goes out once with its latest values. probePort has to be set again on the new object before Start(). Other tests that recreate the cloud probably need the same change and still need a look.